The collection engine has nothing to clean up a collection's documents in place. When an id is written several times, every older copy stays stored beside the newest. Documents can't be put in id order. Field values and side vectors whose names the schema no longer has stay attached to documents indefinitely. Optimize (for example with compact_docs set) and the coming schema changes need these as engine-level operations. Each should do nothing on a read-only engine and report how much it removed, so callers can tell whether anything changed.

Today the engine keeps every document's fields in two flat pools, names and values, with each Record pointing at a run through field_begin and field_count. Delete frees slots and then calls MaybeCompactFields. Ids held by more than one slot are tracked in repeated_, with the last slot being the current holder. order_ gives document order, and side_ holds vectors kept beside a column's arrays. There is no operation that keeps only the newest holder of each id, reorders order_, or strips values under names the schema has dropped.

First I want a general row rewrite, because both pruning and the schema-change steps (add, drop and rename of columns) need to edit every document's fields. Patching the pools in place would shift every later run, so I'll build fresh name and value vectors instead. For each slot, its run goes into a FieldRow of (interned name, value) pairs. Only live slots go through the edit callback, and every slot is written back. The fresh vectors are reserved with some headroom over the live count. Two checks throw length_error rather than overflow the uint32 fields: the pool must stay within UINT32_MAX and a row must stay below 2^29. After the swap the pool has no garbage, so field_garbage_ goes to zero. Values are moved, not copied.

CompactDocs walks repeated_. It collects every slot but the last, repoints by_id_ at the last one, and notes the id for Relink when any_links_ is set. The order of the steps matters. The freed slots are marked not live and unindexed from the field indexes first. Then order_ is filtered. Relink runs only after that, so link upkeep sees the final holders. Only then are the slots cleared, their ids emptied and the slots pushed onto free_. It ends with MaybeCompactFields, like Delete, and returns the count freed. The surviving documents keep their relative order.

SortById must be a stable byte-wise sort of order_. Comparing full ids on every step means chasing records repeatedly, so I'll precompute an eight-byte big-endian prefix, padded with zero bytes. Most comparisons then settle on an integer. When prefixes tie, the full ids decide. That also covers a short id padded with zeros tying with a longer id that really has those bytes: the proper prefix sorts first. std::stable_sort keeps equal ids in their existing order.

PruneOrphanColumns marks which interned names the schema's fields still use. It scans the live documents first and calls RewriteRows only if some value falls outside that set, so a clean collection is not rewritten. When an erased value's field still has an index, that slot is unindexed for the field. Side vectors whose name FindVector doesn't know are dropped. A side left empty is erased from side_ and the record's has_side is cleared. The return value counts fields and vectors together. Like CompactDocs and SortById, it returns early when read_only is set. It also returns early on an empty order_, and otherwise it calls Touch.

The header needs the FieldRow alias, the declarations and a functional include. Tests should pin down several behaviours. Compaction should leave one document per id, the last-written one, with the remaining order intact, and it should work with field indexes and links. Lookups should still find the newest copy. Sorting should handle ids sharing an eight-byte prefix, ids of different lengths with a common prefix, and bytes of 0x80 and above. Pruning should return the right counts, leave no index entries behind, clear has_side when a side empties, and do nothing when read_only is set.